Now that report expressions carry SQL's NULL, the data controller has to follow suit. An expression over a null master field, such as "Suppliers.Id + 0", must reach a detail query's parameter as a null, the same as a bare null field does. Grouping must keep null values together the way GROUP BY does. A query parameter that no report function feeds and the application leaves empty should stop the run with a clear error naming the parameter and the query, instead of silently selecting nothing for every record.

Today `SetParamValue` clears the parameter only when the source is a single field that is null. A computed value goes through the switch on `Value.Kind`. Field access, operators and functions can now produce an `evNull` value, so an expression over a null column arrives here as `evNull` with no `Field`, and the switch is probably not written for that kind. I'm widening the first test to `Value.Kind == evNull || (Field && Field->IsNull())`, so both routes call `P->Clear()`. That clear must come before the date and datetime branches, which read `Field->AsDateTime()`. The existing comment already describes a null as pairing with nothing, as in SQL, so the behaviour stays consistent.

In `PrepareRun` the loop only sets `FPushParameters` when a parameter's upper-cased name is found in `R->Functions()`. Any other parameter that `IsNull()` gets no value from the run and none from the application. It would match no rows for every master record, which looks like an empty report rather than a mistake. I'm throwing `ELXError` there with the parameter and query names, so the mistake surfaces before anything runs. I'm keeping the check in the `else` branch so that function-fed parameters, which are null until pushed, don't trip it. Whether any existing reports rely on an empty parameter deliberately still needs a look.

In `SameValue` the default branch already returns true for errors. Nulls reaching it will group together as GROUP BY does; I'm only noting this in the comment. This probably depends on a kind check earlier in the function that I should confirm. Tests should cover three cases: a null master field through an arithmetic expression clearing the detail parameter, an unfed null parameter raising the error, and consecutive null group values not breaking the group.